A tab can add extra columns to its result list, but nothing says which of those columns a given source actually fills. A list therefore can't tell which added columns a source has data for. Each source definition should be able to report the columns its rows fill, in ascending order and with no repeats.

A SourceDefinition gets its columns from two places. The ColumnDefinition entries in columns are cut out by markers, and when structured is set, structured->columns gives StructuredColumn entries from fields. Each entry carries a column number, but nothing combines the two sets, so a caller would have to walk both lists and merge them itself. I'll add filledColumns(), declared in the header, which gathers column from both lists, sorts the result and removes duplicates with std::unique plus erase. Sorting first is what lets unique drop every repeat, not only neighbouring ones. That needs <algorithm> in this file.

Edge cases: a source with no structured part contributes only its marker columns, and a source with neither list returns an empty vector. A test should check the ascending order, that a column appearing in both lists shows up once, that a column repeated within one list also shows up once, and the case where structured is empty. Whoever uses this in the list code still needs a look.